Right now the replay checker refuses a replay as Busy with "busy: try again later" whenever one replay is already being played and another is waiting. In practice nobody resubmits, so an honest replay that arrives at a busy moment never gets verified and its result stays unverified. I want every replay that reaches the checker to wait its turn on the rules and then be checked, not be turned away. How many arrive at once is already limited by the server's worker pool. The tests and comments should describe this behaviour.

Today Check parses the text, fills in the score and game hash, and then builds a TInFlight guard. That guard increments the InFlight counter and sets Admitted only while the count stays at or below kMaxInFlight, which is 2. If a third caller arrives while one replay plays under the Rules mutex and another waits for it, that caller gets TReplayRefusal::Busy with "busy: try again later" and zero operations. The reason was to avoid holding a server thread. But the server's worker pool already caps how many threads can reach Check at once. So the cap here only throws away real work, and the client never sends that work again.

The simplest fix is to have TInFlight only count: increment in the constructor, decrement in the destructor, with no Admitted flag. kMaxInFlight and the early return go away. I could raise the cap or make it configurable instead. That would still refuse honest replays, just less often, and it would keep a second limit that has to be tuned against the pool. I keep the counter because InFlightNow is still a useful measure of how many are waiting plus playing, and the tests depend on it. I leave the Busy enumerator in the enum, because kReplayRefusalCount is computed from it and other code probably switches over or counts refusals by kind. Its comment becomes "too many replays waiting to be checked", and whether anything still produces Busy needs a look. The comment on Check should also say that the caller bounds the number of waiters.

For edge cases: waiters now block on the Rules lock for as long as the current play runs. That time is bounded per play by the CPU budget, so the wait is roughly that budget multiplied by the number of waiters, and the pool size keeps that finite. The guard still decrements on every path, so InFlightNow returns to 0 after all calls finish.

The test AThirdReplayAtOnceIsRefusedAsBusy becomes AThirdReplayAtOnceWaitsItsTurn. It starts three threads that each call Check on the same text. The PlayStarts hook counts how many plays have started and blocks until released. The test waits until exactly one has started and InFlightNow reaches 3, then asserts that only one has started. After release and join, it checks that all three results have Refusal None (printing Why on failure), that started is 3, and that InFlightNow is back to 0. The old "free again" check is no longer needed.